Opening a large database makes the game list slow to fill and heavy on memory. Every row stores its own formatted text for every column: player names, event, date, result, length, opening, match. Sorting then hashes and compares those strings row by row, on the model itself, with no way to cancel it. I want the list to fill and sort quickly, with small rows and cancellable sorts that can run away from the UI thread. What the list shows, the sort order (including case-insensitive ties keeping their order), ID search and the player filter must stay as they are today.

Today FormatGameRow fills a fixed array of strings for each game. It copies both player names out of source.players, builds the event text with its number, formats the date, and looks up the opening name. FillGameList does this for every non-note entry, so a large database pays for many string allocations, most of them copies of a few hundred distinct names. CGameListModel::Sort works on those strings. Numeric columns go through LeadingNumber on the text. Text columns go through TextRanks, which hashes every row's text case-insensitively before sorting the distinct ones. FindById and HasPlayer also compare stored text.

The cause is that a row holds presentation instead of data. I plan to keep the raw ids and packed fields from GameIndexEntry in the row (id, redId, blackId, eventId, date, packed, plus match plies and mirroring). The name tables move into one immutable shared object that FillGameList and every sorted copy point to. Text is produced on demand by a single function that maps a row and a column to a string, so the view, the tests and the search filter all agree on what a cell shows. Because the names are shared and const, a worker can hold them while the model swaps its rows.

For sorting I want the existing trick of packing the value and the position into a uint64_t so a plain sort stays stable. The values come from data: the ID, the ply count, the match plies clamped at 0, and the mark. For text columns, each row maps to a small key: player or event id plus one (0 for out-of-range ids, which show no text just as -1 does), the result, the opening index, or the date. Texts are then built once per distinct key rather than once per row. Small key ranges get a flat table and dates get a hash map. One subtlety: two different player ids can have names that differ only in case. So after sorting the lowered texts, equal neighbours must share a rank, or they would stop keeping their row order. Dates now sort by the text the column shows, which the test comment spells out (year 999 after 1000, no date first).

I'm putting the sort in a free function that takes a cancel callback, checked every 0x10000 rows and between phases, returning an empty vector when cancelled. This lets a worker sort and hand the result to the model through a setter that takes already-sorted rows and the column and direction. The model's own Sort and SetRows call the same function without cancellation. Moving rows out when the model holds the only reference no longer matters much, since rows are now plain structs.

FindById should parse the text strictly: digits only, no leading zero, at most nine characters. It can then try row id−1 first, which is where the unsorted All Games list keeps it, before scanning. HasPlayer resolves names through the shared table. The search filter elsewhere has to stop reading texts too. It should precompute which player ids match and which event keys pass, and cache date results. The tests need their row builders rewritten around ids and names.

Tests should pin down that RowText reproduces every column as before, including an empty ID for a missing game. They should check that mixed-case equal names tie and keep order in both directions, that dates order as displayed, that numbers order by value, and that FindById handles the fast path, a moved row, and rejects "012" or non-digits.